The time-range export dialog is supposed to refuse an output file name that would overwrite the open recording's index. It looks for the index at the wrong name, "rec.raw.ovmark.tmp", when the reader actually keeps it at "rec.ovmark.tmp". Because of that, the real index can be overwritten, and a harmless name gets refused for no reason.

In outputRefusal, the index check builds the protected path by appending ".ovmark.tmp" to the raw path and running the result through comparablePath. The reader doesn't name the index that way. It replaces the recording's last ".raw" with ".ovmark.tmp", so d/x.raw has its index at d/x.ovmark.tmp. The dialog therefore guards a path nobody writes, and leaves the real one open. I'll put the reader's naming rule into a small helper next to comparablePath. It uses lastIndexOf(".raw"), splices the suffix in at that position, and keeps whatever follows. When there is no ".raw" in the name it falls back to appending, so the helper always returns something. I'm not reusing completeBaseName as the video check does: that cuts at the last dot of the file name, not at the last ".raw", so names like "x.raw.bak" would come out wrong. The reader's own code probably has the same rule, and it's worth a look to see whether the two could share it.

The tests need updating. "rec.ovmark.tmp" should be refused, both directly and through the linked folder, and the message should mention the index. "rec.raw.ovmark.tmp" should now be accepted. The link cases confirm that comparablePath still resolves symlinks to the same folder.